The draw-deck filter editor shows how many advanced filters are set ("2 advanced filters"), but that number should match the filters the criteria really add to the draw deck. A site cost, which the draw-deck filter ignores, and options such as inverting the keyword or requiring all abilities, which add no filter on their own, must count for nothing. Otherwise the label tells the user something different from what is actually filtering their cards.

The editor's label and the composed draw-deck filter are two separate readings of the same TAdvancedCriteria, so they can drift apart. ComposeDrawDeckFilter decides which criteria become filters. The count behind the label probably tallies every field that differs from its default. That would count a site cost, which the draw deck gets no filter from, and the modifier options InvertKeyword and AbilitiesAnd, which only change how another filter behaves. I want one rule: the count is exactly the number of filters the criteria add. The sturdiest way to hold it is to check the count against ComposeDrawDeckFilter(page, {}, false).Count() for the same criteria, so any later change to the composition shows up as a mismatch.

The test should cover these cases: empty criteria give 0, a site cost alone gives 0, and the two options without any value give 0. A cost bound together with game text gives 2, and EveryCriterion() gives 14. For each case it should check both the count function and the composed filter's Count(), with the criteria placed in a TDrawDeckFilterState. The counting code itself probably still needs a look so that it follows the composition's rules, including any other criterion that the composition skips.